The main window has no way to view the application's log. Users want a log page inside the main window so they can see what the app did without digging up log files. Closing the window must stay clean, with no crash during teardown.

TFormMain already hosts pages such as the backup page, and its destructor only restores the override cursor when m_busy is set. I am adding a log page that follows the in-memory log. The log is probably a member of the form, and the page is probably parented into the widget tree. That creates an ordering problem. Members are destroyed when the destructor body finishes, but the base QWidget deletes its child widgets only after that, so the page would outlive the log it observes and could touch it during its own teardown.

Making the page a plain member would tie it to declaration order, which is easy to break later. Instead I delete logPage explicitly in the destructor body, and I add a comment saying why. This runs before any member is destroyed, and Qt detaches a deleted child from its parent, so nothing is freed twice. I also need the new include, the page creation and its wiring. A test should construct and destroy the form with log entries present and check that nothing crashes.